Today the application accepts only one WAV file in place of the microphone, so a room with several microphones cannot be tried or tested without real devices. It should be possible to give one WAV file for each microphone, in order, so that multi-microphone rooms can be run from recorded sound.

Right now the Application holds a single QString m_audioFile, takes it as a constructor argument defaulting to empty, and start() hands it to m_show.microphone().begin(). Because the application carries only one file, a room of several microphones cannot be fed from recordings. The command-line request is becoming a list of files with an upper bound, and the microphone's begin is taking a list. So the Application should carry a QStringList end to end rather than pick out the first entry or add a second member beside the old one. An empty list keeps today's meaning: no files, use the devices.

I change the constructor parameter and member to QStringList and its default to an empty list, include QStringList, reword the comment to "one each; none for the devices", and update main to pass request.audioFiles. A test should check that with no files the devices are used and that with several files each one feeds its own microphone, in the order given.